The port code needs a test for a network serial server that accepts the com-port option but answers a baud-rate request with a different rate. Today the test fake server cannot act like that, so this path goes untested. The wanted outcome: when a user asks for 19200 and the server confirms 9600, the command fails with "the server refused the baud rate (19200, set 9600)" and does not carry on at the wrong speed. The fake server should be able to play that part, answering the other line settings as asked for an 8N1 line.

Right now `FakeServer::serve` polls each client for POLLIN, and for POLLOUT as well unless the behaviour is Silent. When a client connects in the OpenSubnegotiation mode, it sends a fixed greeting that accepts option 44 and then opens a subnegotiation that never ends. Anything the client sends is read into a sink and dropped, and a zero-length read counts as a hang-up. None of the behaviours ever answers what the client says, so the server cannot reply to a set-baudrate request with its own rate.

I am replacing Silent with the new refusing behaviour in the enum, so the poll mask has to change. Writing out every behaviour that should not get POLLOUT would break each time a quiet behaviour is added. I will name the three that write without being asked (Garbage, EndlessOptions and OpenSubnegotiation) in a `streams` flag, and only those poll for POLLOUT. A server that only reacts to input must not ask for POLLOUT, or poll returns at once on every pass and the loop spins. I still need to check that nothing else in the project uses Silent.

On accept, the refusing server sends only the first three bytes of the existing greeting, which is the option acceptance without the open subnegotiation. That way the same table serves both modes. After each read, I search the received bytes for the set-baudrate prefix 255 250 44 1. When it appears, I send one fixed block of answers. The rate answer carries 0x25 0x80, which is 9600, whatever rate was asked for. It is followed by answers for codes 102 to 105 with the values 8, 1, 1 and 1, each closed with 255 240, to match an 8N1 line. This search needs `<algorithm>`. One limit: the prefix is only found when it arrives within a single recv. That is fine for a fake, since the client probably writes its requests in one go, but I should keep it in mind if the test turns out flaky. Also, every matching read gets the whole block again, and that is harmless.

For the test, I add a `refused_rate` entry to the failure-case table. It starts the fake server in this mode and expects the exact text "the server refused the baud rate (19200, set 9600)". That pins down both the requested rate and the rate the server confirmed. The port code that compares the two rates and builds this message probably needs a look, to make sure it reports both numbers in this form.